When a user name given on the command line cannot be found, the tool only reports "Unknown user" if getpwnam leaves errno at zero. Some systems set errno (for example ENOENT or ESRCH) for a plain missing entry, so users get a confusing system error instead. A missing user should always read as "Unknown user".

Today lookUpUser clears errno, calls getpwnam, and on a null result prints "Unknown user" with the vis-encoded name only when errno is still zero. Any other errno value falls through to err(1, nullptr). POSIX leaves the errno for "no such entry" loosely specified, and several C libraries report ENOENT, ESRCH, EBADF or EPERM for a name that simply is not there. That sends a plain typo down the system-error path. I want the question "is this just a missing entry?" answered in one place, so I'm moving it into a small classifier in process/account_lookup.h, whyNoAccount, that maps the saved errno to MissingAccount::noEntry or a real failure. That classifier can then be unit-tested on its own without stubbing getpwnam.

I save errno in a local before classifying, because the helper could disturb it. I restore it before err(1, nullptr), so a real failure still prints the right system message. The kernel-opening and snapshot helpers, openKernelOrExit and snapshotOrExit, go away because the process source now handles that, and their callers probably need a look. A test should pin that zero and the common not-found codes classify as noEntry, and that something like EIO does not.